When the messenger is set to start with the desktop and a start adds it to the desktop's start-up, nothing tells the person. They may not notice that the program now launches at login, or know where to undo it. On the start that puts the program there, the status line should say so and point to Settings. A start that finds the entry already in place should stay quiet.

With startWithDesktop saved as true in the settings file, the session's start writes the XDG auto-start entry through the object given to setAutoStart, with the program path. Nothing on the status line reports it, so the first time the program puts itself into the desktop start-up goes unseen. I want start to tell the two cases apart: it writes the entry and it was not there before, or the entry already exists. Only the first should set the status to a fixed notice. I expose that notice as a static Messenger::autoStartNotice() so the UI and tests share one text instead of copying a string. The notice has to name Settings, since that is where the option is turned off. Telling on every start would be noise, so the notice belongs only to the start that writes the entry.

The test is data-driven over whether the entry exists beforehand. It saves options with startWithDesktop on and the network ports set. In one row it pre-writes the entry with the same program path, then hands the entry to the session. It pins down three things: start still returns Running, the status equals the notice exactly when the entry was new, and the notice mentions Settings. Comparing the status to the notice, rather than checking that it is empty, keeps the "already there" row from depending on what else start might show.